A window that opens minimised, such as a query or a channel the connection opens in the background, still builds its editboxes up front, even though the user may never see it. The boxes should be created the first time the window is actually shown. Once created, they must look and behave exactly as they would in a window shown from the start. That includes any editbox line setting changed while the window was down.

At present every channel, query and status window has its editbox as soon as it opens. The options-relayout test asserts exactly that, then checks that changing the editbox line count reaches every open window's box. I want a window that opens minimised to defer its boxes until it is first shown. The child window then calls win_make_editboxes_if_seen from its show event and on a window-state change, the second covering desktop windows that are restored from minimised. A query that opens minimised therefore has no box yet, only a pending mark in editbox_later. Without the mark, the options code would have nothing to carry the new line count.

The relayout test needs three changes. It should assert that the query really opens minimised, using win_is_minimised, which is why it needs the window_queries include. It should accept either a box or the editbox_later low bit as "has an editbox". It should still expect editbox_mode to reach 1 on all three records, even for the query whose box doesn't exist yet. Then it shows the query normally, drains events, and checks that the freshly made box exists and matches the channel's multi-line height, so the mode set while the window was down actually takes effect. Other tests cover geometry, the nick list, and keeping typed text across later minimise and restore cycles.